When the settings file holds a value that cannot be used, such as "two minutes" for the wait spin box, the window should still open. It should keep the good settings, leave the default in the bad field, and tell the user which value was rejected.

I am adding a test for a settings file the store can only partly take. The file sets EditDirImg.Text to a path and SpinEditMaxWait.Value to "two minutes". The existing tests cover a clean settings file and the first start. I need to check how the store handles a number it cannot parse today. It probably either aborts the whole load or drops the value silently. Either one leaves the user unaware of why the control still shows 120.

The behaviour I want is field by field. Every entry that parses is applied, so the directory box shows /srv/in. A bad entry leaves its control at the default, 120 here. The rejected text must be named either in the MLog pane or in a message box. The test pins exactly that, so it accepts the report in MLog or in a text caught by MessageBoxAnswerer. The loader may then report in either place. The test also installs that answerer, probably so a modal dialog cannot block the run. Apart from the check that "two minutes" appears somewhere, the test leaves the wording free.